Status messages for hardware identification files are all reported the same way, so a file that cannot be read looks no different from a routine "read configuration" notice. Failures should stand out as warnings, and successful reads should count as low-importance detail. That way users can filter or highlight what matters.

Right now ReadHwIdentFile calls reporter.ShowStatus on the result panel with no kind argument. That applies both when the file is missing or unreadable (ConfigurationError plus the file name) and after a successful read (ReadConfiguration plus the name). Since ShowStatus probably falls back to a default status kind, the reporter cannot tell a problem from a routine note. The other readers, the config file, the type files, the interfaces and the USB converters, are being given explicit kinds in the same pass, so this file has to follow to stay consistent.

I pass ReportKind::Warning on the unreadable path and ReportKind::Detail on the read path, keeping the text and the return values as they are. I use Warning rather than Error because a missing identification file only means nothing is loaded from it. It does not stop operation. Note that the final message still says ReadConfiguration even when the [HW VERSIONS] section is empty and the function returns false. I leave that alone. A test should check that an absent file yields a Warning and an existing one yields Detail.